On the zoning map, the "QATAR" / قطر country label sits off the peninsula and reads as if it belongs to a neighbouring area. The label should be centred on Qatar itself. The legend box also has a bit more horizontal slack than it needs, so it looks padded and takes up map space. It should be tightened slightly.

The place-name table kPlaceNames anchors each label at a longitude/latitude pair, and Qatar's entry is currently at 51.2, 25.3. That puts it a little west and north of the peninsula's middle, toward the Gulf of Bahrain side. I'll move the anchor to 51.45, 25.2, which lands closer to the centre of the landmass. The Persian and English strings and the Country type stay as they are. Nearby Gulf labels such as U.A.E. at 54.0, 23.85 and Kuwait are far enough away that a quarter-degree shift should not make the labels collide. Still, I want to check the rendered map at the default zoom to be sure.

In PaintLegend, the width is the largest of three candidates. The first one adds swatch, nameWidth and valueWidth plus a constant gap of 36. valueWidth already carries its own 12 of padding, so I'll cut that constant to 30. The heading and remark candidates keep their +24, so a long title can still widen the box. Height is unchanged. A visual or snapshot check should confirm that the zone names and the "0.35 g" values still fit without clipping.